When a form's stored placement is set to prevent resizing, the window still offers a maximize button, so a user can maximize a form whose size is supposed to stay fixed. The icon should disappear while resizing is prevented and come back when it is allowed again. This also has to hold when our gradient caption draws the frame itself: its maximize button and a caption double-click must stop maximizing. And when that caption is switched off, the form should get the flags its owner wants now, not the ones it had when the caption took over.

Today TKxCaptionFrame copies the form's windowFlags into flags_ when it is built. It strips the decoration hints, adds FramelessWindowHint and applies the result through a file-local setFlagsInPlace helper. That helper calls overrideWindowFlags and sets the QWindow flags, so the window is never hidden: hiding it would end a modal loop and lose activation. The destructor puts flags_ back. FormFlags() reports that snapshot. So while the frame is up, the form's real flags are the frameless ones, and nothing else can tell what the owner intended. If the form storage drops the maximize hint for PreventResize, it either overwrites the frameless flags or is lost when the frame restores its stale copy.

I want one per-form record of the owner's flags that both sides use. The frame takes hold of it with HoldFormFlags when it is built and releases it in the destructor. FormFlags() reads from that record, and setting flags in place moves somewhere shared so that other owners can use it. Polling the widget's flags would not work, because they are frameless by then and the owner's intent cannot be read back from them. ApplyFlags then derives the frameless set from the current owner flags. It writes them only when they differ, so repeated notifications do not disturb the window. In the destructor I read FormFlags before releasing the record, then set those flags in place, so the form leaves with whatever the owner holds at that moment. FormBorderStyle and FormBorderIcons probably belong with that shared code as well, since the storage needs to reason about icons too.

Some things still need checking. The storage's PreventResize path and the caption both have to route flag changes through the shared record, and the caption should call ApplyFlags and recompute its border icons. An owner adding FramelessWindowHint should end the frame and clear its margins instead. Tests should cover the maximize button and the double-click being refused under PreventResize and working again afterwards. They should check that the form stays visible on the same window handle, that disabling the caption yields the current owner flags, and that a stays-on-top change reaches the form under the frame.